The soak runner has two practical problems. Its store lives in a temp folder named only after the seed, and each start wipes that folder, so two runs with the same seed, such as parallel CI jobs, destroy each other's store. Each run needs a folder of its own. The runner also prints a line every virtual hour, which is too noisy for long runs in scripts. Add a `--quiet` option that prints only the final line. A trailing option given without its value is currently ignored silently; it should be rejected as a usage error.

Right now `soak` builds its store folder as `glorpak-soak-` plus the seed under the system temp directory, calls `remove_all` on it, and creates it again. The wipe exists so a run never starts from a stale store. But the name depends only on the seed, so a second run with the same seed, including the default seed of 1, deletes the store of a run still in progress. Both runs then fail in confusing ways that look like real store bugs. The folder name has to be unique per process, not per seed.

I could add the pid to the name, but pids get reused, and I would still need the wipe. `mkdtemp` with a `glorpak-soak-XXXXXX` pattern makes a fresh, empty directory in one call, so the `remove_all` goes away. That needs `<unistd.h>` and makes this POSIX-only, which I accept for a soak tool. If `mkdtemp` returns null I print a message to stderr and return 2, the same code used for usage errors. One thing to check: the old scheme reused one folder per seed, so leftovers never piled up. With a new folder every run, I need to look at whether `soak` removes the folder when it finishes. If it doesn't, temp will fill up over many runs.

For quiet mode I use a flag in the `glorpak` namespace that `main` sets and `report` reads. `report` still has to record first, last and largest RSS before it returns early, because the closing line probably depends on those totals. So the early return goes after the bookkeeping and before the per-hour `printf`. "Only the last line" depends on the final summary being printed somewhere other than through `report`'s normal path. I need to check where that line is printed so quiet mode doesn't silence it too.

The argument loop steps by two and runs only while `i + 1 < argc`. That works for options with values but can't handle a flag with no value. It also means a trailing `--seed` with no number is skipped without any error. I'm changing it to step by one and consume the value with `++i` only when one exists. A valueless `--seed` or `--session-hours` then falls through to the "unknown option" message and returns 2. That message isn't quite accurate for a missing value, but it does turn a silent mistake into a visible one. The usage string and the header comment get `[--quiet]` as well.

Tests should check these cases. Two concurrent runs with the same seed both finish cleanly. `--quiet` works anywhere after HOURS and produces a single output line. `--seed` at the end of the command exits with 2. `--seed N --quiet --session-hours H` still parses every value correctly.